The BlueZ GATT host sends every notification and every write without response as a separate D-Bus message, even when BlueZ offers sockets for them. Handles should use those sockets where they are available and fall back to D-Bus otherwise. The test rig needs to show which path each write took, so both paths can be checked against a mock peripheral.

This file is the dbusmock-backed test rig. It plugs mice by calling control methods such as "AddGattMouse" and "AddUnresolvedGattMouse". Its with_response asks "GetWriteTypes" and reduces each string to a bool: true for "request", false for anything else. That was enough while a write could only arrive as a request or a command. Once writes without response can go through an acquired socket, "command" and "acquired" both become false, and a test can no longer tell whether the socket was used.

I'll add plug_acquiring_mouse, which calls a template method "AddAcquiringGattMouse". That mock method still needs to exist in the template so the characteristic exposes AcquireNotify and AcquireWrite. I'll also add write_types, which returns the raw strings, and rebuild with_response on top of it so existing callers keep the same booleans. The new test pins down three cases. A write without response shows up as "acquired", and the notified answer still arrives. A write with response shows up as "request". After setAcquiring(false), a write without response from a freshly opened handle shows up as "command". Switching notifications off must also stop notifying at the mock.